In release mode the API client should not talk to a backend over plain http; only test and prerelease modes may use a local http server. Also, when the server sends an AuthenticationHeaderValue that the client refuses, nothing records why. That refusal should appear in the log, without the token value ever being written there.

Both test fixtures build the client with Mode::release(). The API client tests do this in makeClient, and the Flow helper does it after pointing api_base_url at a local server. That server is plain http. Once release mode refuses plain-http base URLs, every test that goes through these fixtures would fail before reaching what it means to check. I don't want to weaken the release rule or add a test-only override of it. Instead I switch both fixtures to Mode::prerelease(Mode::PrereleaseEnvironment::staging), a mode where a local http backend stays allowed. A short comment at each site says why. Any other fixture that builds the client in release mode against the local server probably needs the same switch, so I still have to look for them.

For the header-refusal test, expectedToken == "old" means the header was rejected and the old bearer token kept. I note the size of Log::shared().entries() before the call and join only the later entries. That way earlier tests' logging can't match. When the header is refused, the joined text must contain "*** AuthenticationHeaderValue: bad header format", and when it is accepted it must not. In every row, "fresh", which is probably the token carried in the header, must never appear in the log.